The line-counting helper that measures the floor cost of reading a file (64 KiB blocks, newlines counted with memchr) draws a lint complaint about its buffer-size arithmetic. The code should be warning-clean without changing its result, so that real warnings are not buried.

CountLines allocates its buffer and sizes each fread with the expression 64 * 1024. Both operands are int, so the product is computed as int and only then widened to the std::size_t that make_unique<char[]> and fread expect. The value, 65536, fits easily, so nothing misbehaves today. Still, this is the implicit-widening-of-a-multiplication pattern that analyzers flag, because the same form with larger operands would overflow before the widening happens.

The fix is to make the first operand std::size_t{64}, so the multiplication runs in size_t in both places. I prefer that to a static_cast around the whole product, which only hides the int arithmetic, and to a named constant, which would be a larger change than needed. With the longer expression, the for header has to wrap onto two lines. The loop logic, memchr scanning and return value stay the same. There is nothing new for a test to pin down beyond the existing line counts coming out unchanged. In the same cleanup pass, the paths test should bind home.Path() by const reference instead of copying it.